Two of our scaling benchmarks each carry their own copy of the same loop. It runs the work at a small and a large size in turn, adds up the time for each size, and reports the time per unit at both sizes plus a growth ratio. The copies have already drifted apart. One lets the work time itself. The other times the whole call, so the document lookup gets timed along with the work. I want one shared way to do this, so that every such benchmark measures and reports growth the same way. The reported counters must not change.

Today the stories benchmark defines a template called InTurn. Its work lambda times itself and returns a Seconds value. InTurn adds that value to small or large, then writes per_story_us_3000, per_story_us_30000 and growth. The pages benchmark defines its own InTurn. There the template does the timing: it reads steady_clock around work(Pages().Document(pages), pages), so fetching the document falls inside the measured span. Apart from the counter names and sizes, the two copies do the same arithmetic. Keeping them separate is how they came to disagree about what gets timed.

I'll move the loop into a shared support header. It will provide TimeSizesInTurn, which takes the state, the two sizes, a unit name such as "story" or "page", and a work function that returns the time it took. It will also provide a small Timed helper that measures a callable. I'm keeping the stories convention, where the work reports its own time, rather than the pages one, where the helper times the whole call. Loading has to leave CloseDocument out of the measurement, and only a work function that times itself can do that. The helper must build the counter names from the unit and the sizes, so that per_story_us_3000, per_page_us_10000 and the others come out exactly as before.

Timed wraps a callable that returns nothing. In Loading I therefore capture a pointer to the opened document and close it after timing stops. In PageLookups I fetch the document before the timed span. That changes what is measured: the lookup used to be inside the span, and if Pages().Document builds lazily, the first fill probably showed up in the old numbers. PreviewSignal in both files still fetches the document inside the timed span, as the stories version already did. With the template gone, both files can drop their <chrono> include. The new header needs to supply the Seconds alias.

A test for the helper should use a fake work function that returns fixed durations for each size. It should check that the per-unit microsecond counters equal the total time times 1e6, divided by iterations times size. It should check that growth equals the large per-unit time divided by the small per-unit time. It should also check that the counter names are built from the unit and the two sizes.